The call-history CSV export only treats a provider's text as a possible formula when the formula character comes first in the cell. Spreadsheets split on commas or semicolons depending on locale, and some ignore quotes. So text like "x;=HYPERLINK(1)" can still open as a formula field. Every field a spreadsheet might split out of a cell should come out as plain text, and a cell holding a semicolon should be quoted just like one holding a comma.

Today `csvCell` prepends an apostrophe only when `maybeFormula` is set and the first character of the whole text is one of "=+-@\t\r". It quotes the cell when it contains a comma, a double quote, LF or CR. That misses two things. A semicolon never triggers quoting, so a semicolon-splitting spreadsheet breaks the cell apart. And any piece after a comma or semicolon that starts with a formula character goes through unguarded. Quoting alone doesn't fix this, because not every spreadsheet honours quotes. Guarding only the cell's start can't reach the later pieces either.

So I'll walk the text once, character by character. Whenever I'm at the start of a field (the very start, or right after a comma or semicolon) and the character is one of the formula starters, I put an apostrophe in first. Signs inside a field stay as they are, so "Guinea-Bissau" is untouched. After that I quote the guarded cell if it holds a separator of either kind, a double quote, LF or CR, doubling inner quotes as before. I'll use `std::any_of` for that check, which needs `<algorithm>`. A leading CR gets both the apostrophe and the quotes. The `HistoryCsv` doc comment needs updating to describe both rules. A data-driven test through `HistoryCsv` should pin down these cases: each formula starter at the start, a formula after a comma and after a semicolon, a plain semicolon being quoted, a leading CR, and an inner hyphen left alone.